The gap-bridging pass is slower than it needs to be on edge-dense images. For every candidate gap it finds, it works out the index of each edgelet by counting bits, then reads both edgelets from the main list just to compare their direction codes. Most candidates fail that direction test, so most of that work is wasted. I want the pass to reject mismatched pairs as cheaply as possible, and to stop relying on a hand-rolled bit count. The bridges it produces must stay exactly the same.

Right now ColumnBits keeps, for each of the three loaded rows plus a zero row, a bit word per 64 columns and a `before_` array holding the number of edgelets ahead of each word. `index(r, x)` recovers an edgelet's position in the list by adding `before_[word]` to a popcount of the lower bits, which goes through the local `bitCount` helper. In `bridgeGaps`, each pattern hit calls `tryBridge(u, l, ...)`. That function first fetches `edges_[u]` and `edges_[l]` to get `angle().plain()`, and returns early when `codeDistance` exceeds `kBridgeCodes`. So every candidate pays two index computations and two scattered reads from the list before the cheapest test runs. I expect most candidates to be two stretches of the same edge, and those probably fail there.

My fix is to store, per column slot, the edgelet's index and its direction code when the row loads. That means `index_` (uint32) and `code_` (uint8), each sized `4 * words_ * 64` and addressed as `64 * slot_(r) + x + 64`. Lookups become direct array reads, and the popcount, `before_`, and `bitCount` all go away. I considered keeping `before_` and only caching codes, but the per-column table is simpler and removes the bit count altogether. The cost is memory, five bytes per column for four row slots, which still does not depend on image height.

The direction test moves out of `tryBridge` and into the caller. A small lambda in the hit loop reads `cu` once for the upper edgelet and `cl` for the lower one, and calls `tryBridge` only when `codeDistance(cu, cl) <= kBridgeCodes`. It also computes the upper index only in that case. `tryBridge` now takes `cu` and `cl` as parameters, which it probably still needs for the Sobel direction check further on. Its comment should say the caller guarantees the codes match. I need to make sure each call site passes the same (lx, ly, mx) as before. Far hits use row y+1 at x±2, low hits use y+2 at x±1, diagonal hits use y+2 at x±2, and the bridge pixel is x∓1 or x±1 on row y+1.

Edge cases come next. Columns without an edgelet hold stale entries in `index_` and `code_`, because `load_` clears only the bits and not the tables. Correctness therefore depends on reading only where a bit is set. The pattern masks guarantee that for both ends, and the comments should say so plainly. The zero row in slot 3 is never written, and its bits stay zero, so no hit ever reads it. The offset `x + 64` stays within the slot for x from -64 up to 64 past the window, the same range the bit words cover. For the index to fit in uint32, edgelet counts must stay below 2^32, the same limit `before_` already had. I should also check that `<bit>` is still included for `std::countr_zero`.

Nothing else should have to change. `tryBridge` is a member of a class local to this file, so its only callers should be here, but I'll grep to confirm. The header and the output format stay the same.

For testing, the bridges produced must be identical before and after on a range of images. That includes one with edgelets at the window's left and right borders, one with rows that have no edgelets, one where a column reused across row slots holds stale data, and one whose width is not a multiple of 64. A targeted case should place two adjacent-gap edgelets with codes exactly `kBridgeCodes` apart, which must bridge, and `kBridgeCodes + 1` apart, which must not. The codes should also wrap around 0/255 so that `codeDistance` is exercised.